The comment describing how a look-ahead's reads differ from the plain read is wrong about module lines. Today it says an import, export import or module line among a macro's arguments, read ahead before the call, is taken as a module line: the arguments gain a line end and no header unit is marked. The plain read takes such a line as text, and the look-ahead should match it as far as it can. The comment should list only the differences that remain, so that client authors who rely on look-ahead know exactly what to expect.

The reader is changing so that a module line set aside by a look-ahead and met again while collecting a macro's arguments is read as text. `reenter_line` will hand back its keywords ("export" and the next word, or the keyword alone) as they are written and read its end as nothing, instead of entering module-line state with header lookup turned off. The stream tests will then compare directly with the plain read, with no `module_lines_as_text` rewriting. A search for a macro's "(" will also give a module line's keyword back, so the line is taken when that keyword is read again. So the exception "is taken as a module line (the arguments gain a line end) and marks no header unit" is no longer true and has to be replaced.

What still differs comes from lexing, which happened during the look-ahead under module-line rules. An angled header name on that line is already one token. A keyword that names a macro was already judged as on a module line: reported if it is object-like, and not expanded. I am stating exactly these two points. I am also widening the "(" search exception from directives to directives or module lines a look-ahead has read, because the line changes told differ there too.

The header-name side changes as well. While an import line's header name is read, possibly from macros, and then looked up, a look-ahead from a callback stops at that line's end. That is the new `naming_header_unit` flag. So the "may stop short of INDEX" sentence should name both stops: at a macro's name where the header name goes, and at the line's end where the line may name a header unit. There is one more exception. From a callback told of a macro in the header-name position, the rest of the line is lexed as though the name were still to come, so an angled name after the one the macro gives is one token. Tests should pin down that argument streams now equal the plain read's, and cover these two remaining lexing differences.